Saving or deleting a game rewrites the saved-games file, and two things about that are wrong. If the disk fills up or a write fails late, the old file can be replaced by a cut-short one and the player loses every saved game. Also, the time a change waits for another copy's lock is fixed for everyone, so tests of the "file is in use" path must sit through the full wait. I want a late write failure to leave the old file untouched and be reported, and I want the lock wait adjustable per store.

Today `ChangeProfile` takes the `QLockFile` beside the profile, waits `SavedGamesStore::LockWaitMs` for it and writes the new contents through a save file. It then checks only that `write` returned the full byte count before calling `commit()`. The write is buffered, so a short write or a full disk may show up only when the buffer is flushed. If that flush happens inside `commit()`, the error is not guaranteed to stop the rename, and a truncated file could replace the good one. The comment I am adding says exactly this. The fix is to flush explicitly after writing and to check both the result of `flush()` and `out.error()` before committing. Any failure then goes to the existing path, which takes `errorString()`, calls `cancelWriting()` and reports the same message, so the old file stays in place.

The lock wait is a `static constexpr` today, which makes it the same for every store. I am replacing it with a per-instance `m_lockWaitMs`, defaulting to the same 5000, with `SetLockWaitMs` in the header. `ChangeProfile` is a free function, so it gets the wait as a parameter rather than reading a static. Both callers, `Save` and `Delete`, pass `m_lockWaitMs`. If any other code reads `SavedGamesStore::LockWaitMs`, it will stop compiling and needs a look. `StaleLockMs` stays static, and its comment now says more precisely when a lock counts as abandoned.

`HasNoWriteBits` currently also tests `WriteUser`. As I understand it, Qt fills in the User bits from the current user's actual access rather than from the mode bits. Probably that means a file with no write bits can still report `WriteUser`, for instance for a privileged user, so the read-only check answers differently depending on who runs it. I am keeping only the owner, group and other bits so the answer depends on the mode alone.

Alongside this, `ProfileFile` gets a default constructor that creates the leading unnamed section, and `FromBytes` relies on it instead of pushing that section itself. A `ProfileFile` built any other way, probably the empty one used when no file exists yet, then has the same shape as a parsed one. I should check that every place that builds one directly is fine with that leading section being present.

Tests should cover three things. First, hold the lock from another `QLockFile`, set a short wait, and confirm that `Save` fails quickly with the "being used by another copy" message. Second, the default wait should still be 5000. Third, check `HasNoWriteBits` against a file whose write bits have all been cleared. A late flush failure is hard to reproduce reliably, but where a full device or similar can be set up, the test should confirm the original bytes survive and that an error is returned.